Two test files each define their own local helper fixture under the same generic name, `Sheet`. One is for the velocity editor and one is for tuplets. The name says nothing about what either fixture sets up. If the test sources are ever compiled together in one translation unit, the two definitions would probably clash. Each fixture should carry a distinct, descriptive name that reflects what it builds. The tests themselves, their names and their behaviour should stay exactly as they are.

In the velocity editor tests, the helper `Sheet` sits in an unnamed namespace. It builds a score with `test::MakeScore(2, 12)` and holds a `ScoreView`. Its constructor sets `view.CanvasReady = -1` and runs `layout::LayoutPages`, then records the measures `first..last` of line 1 on page 1. Its `Note` and `Open` helpers are used by every `VelocityEditor` test. The tuplet tests have a different fixture with the same name. That one uses `test::MakeScore(2, 2)` and offers `Selected`, `Note` and `Run`.

An unnamed namespace only keeps a name private within one translation unit. If these sources are concatenated, for example in a unity-style build, both structs land in the same unnamed namespace, and the second `Sheet` is a redefinition. Even without that, two unrelated fixtures sharing one name makes searching and reading the tests harder.

I could instead wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. The first adds a layer of scoping for no real gain. The second only hides the clash. Merging the two into one shared fixture is also wrong: they build different scores and expose different helpers. Giving each fixture a name that says what it is for is the smallest fix and the clearest one. `BarSheet` fits the velocity editor, which works in bars per note position. `TupletSheet` fits the tuplet tests.

Every mention has to change together: the struct name, its constructor, and each local `Sheet s;` in the tests. That includes the ones declared inside loops, such as the per-case instances in `AverageRoundsHalvesToEven` and the tuplet case loops. The `TEST` names and bodies stay as they are. These are plain `TEST`s, not fixtures passed to `TEST_F`, so the rename touches nothing in gtest's registration. Other test files may also define a `Sheet`, and that still needs a look. No new test is needed because behaviour does not change. What has to hold is that the existing velocity and tuplet tests build and pass unchanged under the new names, including when the test sources are compiled together.